The comments on the derivative's work limits overstate how long the longest request takes, and they describe the weight as a time equivalence. The weight only sets how much of the shared document budget a derivative spends. They should say what the limits actually guarantee, now that the document budget also covers a request's derivative.

kDifferentiateBudget is 2000000 characters, and its comment says this keeps the longest request within a tenth of a second. kDifferentiateWeight is 20, and its comment says a request at this limit takes about as long as one at the simplifier's limit. What the weight really does is convert charged characters into the simplifier's units, which the document budget counts in. So 2000000 × 20 equals the simplifier's 40000000 at weight 1. A derivative at its limit therefore spends as much of the document budget as a simplification at its limit. That is the claim I can stand behind; equal wall time is not. The timing claim should match what the worst-request benchmark measures, and I am lowering it to a few hundredths of a second.

The constants themselves stay the same. Elsewhere, kDocumentAlgebraWork grows from 240000000 to 280000000. That adds room for one request's derivative on top of its simplification and tidying, so a lone request still hits its own limits first. Because of that, the document test needs eight over-limit squares instead of seven before the later requests are left as written. The new benchmarks of 100 derivative and 100 over-limit-square requests should show whether such documents are still drawn quickly.